The payroll batch commits every guard's statement in its own transaction, so a large run forces one disk flush per guard and gets slow as the number of guards grows. I want the batch to write in far fewer commits while keeping today's promise: a guard that fails leaves nothing behind and the others still go on. Work finished before the user stops the batch, or before it ends, must be kept. If a commit itself fails, every guard it would have saved must be reported as failed with the database's message.

Today runPayrollBatch walks the selected guards, checks whether a statement already exists, and either skips it or runs KYUYO_OPEN, JISSEKI_SYUKEI and applyUpdates inside data::runInOneTransaction. The lambda turns DataSetError, overflow_error and domain_error into db::DbError so the helper can report them. On failure the item is marked Failed, a Conflict gets batchConflictMessage, and cancelUpdates drops the in-memory changes. On success mergeChangeLogs runs, the KYUYO_NO is read and result.committed goes up by one. So each guard costs a full commit, and that per-statement flush is what makes long batches slow.

My plan is to keep one transaction open across a group of guards and give each guard its own savepoint. I open a db::Transaction when none is open, issue SAVEPOINT GUARD_STATEMENT before the guard's work, and catch DbError, DataSetError, overflow_error and domain_error directly. Converting them into DbError is no longer needed. On success I release the savepoint. On failure I roll back to it, call cancelUpdates and record the reason, so a bad guard still leaves nothing while earlier guards in the group survive. I considered committing after every N guards without savepoints, but then one failure would throw away the whole group's good work. Savepoints keep per-guard isolation and still need only one commit per group, and GuardsPerCommit is 50.

New statements also move to a shared InsertWriters through a new DM_db_kyuyo::insertNew. It posts the datasets, adds the five tables in child-to-parent order and flushes. Existing statements still go through applyUpdates. When a guard fails, the writers may still hold rows they have not sent. I replace the writers with a fresh instance so none of the failed guard's rows leak into the next guard's flush.

Counting changes too. A guard that succeeds is no longer committed yet, so I remember its index in an uncommitted list. commitGroup commits the open transaction and adds the list's size to result.committed. If the commit throws a DbError, commitGroup marks every listed item Failed with that error's text instead. I call it when the list reaches GuardsPerCommit, when progress asks to stop, and after the last guard, with one more call after the loop that does nothing when no group is open. Skipped guards are never in the list, so they never count as committed, even though a transaction may be opened for them. Items that failed inside their savepoint are not in the list either, so a later commit failure does not overwrite their own reason. mergeChangeLogs and kyuyoNo still happen right after the savepoint is released, before the group commits. I want to look at whether that ordering leaves in-memory state right when a later group commit fails.

Beyond this function, the header comment on runPayrollBatch needs to describe savepoints and group commits, and DMdb_kyuyo gains insertNew with its declaration. InsertWriters itself needs checking: how add and flush behave, and whether it is safe to discard mid-batch.

A test should run more than 50 guards with one guard forced to fail partway through a group. It should check that the failed guard leaves no rows, that its neighbours are saved, and that result.committed equals the number of successful guards. It should stop the batch through progress in the middle of a group and confirm the done guards are committed and stopped is set. It should check that a guard failing after some rows were queued does not leave those rows in the next guard's insert. If possible it should force the group commit to fail and check that every item in that group comes back Failed with the database text.